When the firmware command is given a file that does not exist, or a FIFO, it prints only "未指定文件名！" and exits with status 1. That is the same status as a refused upgrade, and it never says which path was wrong or why. Input problems need their own exit status and a message naming the path and the reason.

Right now the test expects status 1 for both the missing file and the FIFO. It also expects stderr to end with the bare "quillon-cli firmware: 未指定文件名！" line. Status 1 is what "image refused" gets when the device fails the upgrade, so a script cannot tell a bad argument from a failed flash. The message also gives no hint whether the path is missing or is something other than a regular file. I want status 2 for these input errors. I'll keep the existing Chinese line first, so anyone matching on it still finds it. After it comes a second line, "PATH: reason". For a missing path the reason is the system's "No such file or directory". For a FIFO it is "not a regular file". The FIFO must still be rejected without being opened, so the run never blocks waiting for a writer.

In the test, the expected stderr tail now has to be built from the temporary directory path and the FIFO path. So errEnd becomes a std::string instead of a const char*. The other cases keep their literals, which convert cleanly. The test pins down the exact status and the full ending of stderr for both cases, path included.